The help window is hard to move around in. Following a link jumps somewhere else in the help, and there is no key to go back to where the reader was. There is also no way to search the help text, so finding a flag or a phrase means scrolling and reading. I want Alt+Left to retrace followed links, and Ctrl+F to open a find bar. The bar should search as the user types, and Enter should move to the next match, wrapping back to the top after the last one. It should show when nothing matches. Esc should close the bar first, and only then close the window.

The test file for the help window already opens the shipped help through `HelpWindowEngine`. It reaches the browser with `helpBrowser()` and the window with `helpWindows()`. It has helpers like `settle()` and `sectionText()`, and it checks contrast under light and dark palettes. Nothing in it covers navigation. The behaviour I'm adding lives in the help window code: a back history bound to Alt+Left, a find bar with a line edit and a "not found" label, and Esc handling that depends on whether the bar is open. This file has to pin all of that down the way a user experiences it.

To test back navigation honestly I need to follow links by clicking them, not by calling `setSource` or scrolling directly. I'll add a `clickLink` helper. It finds the link text in the document, moves the cursor one character inside it, and then calls `QTest::mouseClick` at the centre of `cursorRect` on the viewport. Placing the cursor one character in keeps the click off the edge between the link and the text before it. The helper also asserts that the text was found, so a renamed heading fails with the text that was missing. I'll use the scroll bar's value as the reader's position. From the contents, "The command line" scrolls down. "take the run back" should land higher up. Three Alt+Left presses should then give back the command-line position, then 0, then 0 again. The last press checks that going back past the start of the history does nothing harmful.

The find bar needs `objectName`s, `helpFindText` and `helpNotFound`, so the test can find the widgets without depending on the layout. That is the hook the window has to provide. I'll type "SORVANE-CLI --UNDO" into whatever widget has focus after Ctrl+F. That checks two things: focus moves into the bar, and the search ignores case, since the selection should read "sorvane-cli --undo". The scroll value being above 0 shows that the match was brought into view. The phrase occurs twice in the help, so Enter moves forward once and the second Enter wraps back to the first. If the help text changes, that count is an assumption I'll need to check again. Adding an "x" gives no match, so the label shows.

The Esc ordering is the subtle part. Today Esc on the browser probably closes the window directly. If the find bar is open, the first Esc must hide the bar and leave the window visible. A second Esc, sent to the browser, closes the window. The line edit must take the key before any window-wide shortcut sees it. A `QShortcut` on Esc with window context would fire no matter where focus is, so the window code has to check whether the bar is visible rather than always closing.

Including `QTest`, `QLabel` and `QLineEdit` covers the helpers and the widget lookups. The test waits for the window to be active before sending input, so that the synthetic key and mouse events reach the widgets. Otherwise focus-dependent behaviour such as `QApplication::focusWidget()` would be unreliable.